When the status message cannot fit beside the page cards, its short form is drawn over the right end of the cards. The label is transparent, so the cards still show through and around the text, which makes it hard to read. Over the cards the line should sit on its own strip-coloured band. The band should reach the strip's right edge and keep the usual gaps around the text. Everywhere else the line should look the same as now.

Today PlaceStatusLine returns, for slsOverCards, a rectangle that is exactly the text: as wide as the short form (clamped so it never starts left of BoxLeft plus the card gap) and ending at rightEdge, which sits StatusLineRightGap short of the strip's edge. The label draws no background. Cards therefore show through the text, through the card gap on its left and through the 12 pixels on its right. Filling only that text rectangle would still leave card slivers in those gaps. So I want the over-cards band to include the gaps. Widen Bounds by StatusLineCardGap on the left and StatusLineRightGap on the right, and return those gaps as a new Padding in the place. The text then keeps its current position while the band runs to the strip's edge.

The widget must follow this. It sets the padding as contents margins and elides against Bounds with the padding removed, not the full width. It gives the label the strip colour once, and turns auto-fill on only while the spot is slsOverCards, so the home and beside-cards spots look as they do now. In the narrow-strip case the clamped text starts at BoxLeft plus the gap, so the padded band begins exactly at BoxLeft, which is worth pinning. The placement test should check the widened rectangles. It should also check that Padding is (8, 0, 12, 0) over the cards and empty otherwise. The widget test should check that the text's right edge is unchanged, the geometry reaches width - 1, and auto-fill switches off again once the line returns home.